The download command's URL-template source only understands zoom, column and row forms. Many public tile services address tiles by quadkey, count rows from the south (TMS), or spread requests over subdomain hosts. None of these work today. A template that names no tile, or holds a placeholder the tool does not know, is passed along as is and fails only per request. We want quadkey, TMS-row and subdomain templates to work, with a way to choose the subdomains. Bad templates should be refused with a clear reason before any index or data file is written.

Today MakeSource sends any template with a scheme of http, https or file, or any path containing a brace, to MakeUrlTemplateSource. It passes only the text, the halfRows flag derived from the tile model, and the headers, then returns true unconditionally. The template source has no way to report a problem. So a template like "/{zoom}/{x}/{y}.png", or one without a column, is accepted silently and produces wrong or repeated requests. The download can also leave files behind.

I'm giving MakeUrlTemplateSource two more inputs: a subdomain list and an error string. It returns null with a reason when the template names no tile, holds an unknown or unexpandable brace form, or has an unmatched brace. MakeSource then returns whether a source came back. It already has an error out-parameter, so the message flows to the user without new plumbing. Validating when the source is built, not on the first request, is what lets the command stop before creating the index. I add a "subdomains" option, comma-separated, with empty parts skipped. When it is empty, the source falls back to a, b, c. The source help text has to mention {-y}, {q}/{quadkey} and {s}.

Edge cases: explicit subdomains with no {s} in the template are probably a mistake, so the source should refuse them. The chosen host must depend only on the tile, via (column + row), so retries hit the same host. The quadkey is empty at zoom 0.

Other callers of MakeUrlTemplateSource, such as a benchmark, need the new arguments and a null check.

Tests should cover several things. Each refused form must exit with an error and leave no idx or dat file. Quadkey, TMS and subdomain templates must store each tile's own bytes. The Host headers the local server receives must show the expected subdomain spread.